The fitter's trust-region loop spends more time than it should moving numbers around instead of computing. When the Jacobian is asked for at the point where the residuals were last evaluated, the cached derivatives have to be transposed element by element into GSL's row-major matrix. Separately, the Euclidean norm routine that GSL calls on every iteration handles contiguous vectors the same way as strided ones, so the compiler cannot vectorise the common case. Both should get cheaper. Results must stay the same, and the norm's summation order must not change.

Today `problem::residuals` fills `slopes` per parameter and then writes the free parameters' scaled derivatives into `columns`, laid out column by column, [free parameter][point]. The GSL `jacobian` callback checks `slopes_at == all`. When that holds, it walks every row of `jac` and gathers `columns[j * n + i]` for each j. That is a strided read across the whole buffer on every Jacobian request, and `gsl_matrix` is row-major. The layout in the cache is simply the wrong way round for its only consumer.

I'll store the cache as [point][free parameter] instead, matching GSL's layout, and rename it `jacobian` so the name says what it is. I'm renaming the buffer and not only its layout so that no code still reads it with the old indexing. The write side in `residuals` still loops over free parameters outside, with `slope` contiguous and reads sequential, and now writes `jacobian[i * width + a]`. I hoist `p()` into `width` so the inner loop has a plain stride. The writes become strided by p. But p is small, and this happens once per residual evaluation, while GSL may then request the Jacobian. I could instead flip the loop order in `residuals`, but then the reads from `slopes` would be strided across parameters. Keeping slopes contiguous per parameter also keeps the model-side loops over points vectorisable, which the other file's packed per-time evaluation relies on.

On the read side, when `jac->tda == p` the matrix is dense and the whole cache can be one `std::copy` into `jac->data`. Otherwise I copy row by row with `copy_n` into `jac->data + i * jac->tda`. Values and order are unchanged, so the fit results must be bit-identical. The fallback path, which evaluates derivatives afresh when `slopes_at` differs, is untouched. The struct's resize in the constructor just follows the rename.

For `cblas_dnrm2`, the loop with four partial sums indexes `x[(i + k) * inc]`. With an unknown `inc` the compiler will not pair the loads. I add a branch for `inc == 1` that runs the same loop with `x[i + k]`. Each part[k] still accumulates exactly the same terms in the same order. So the sum, the combination `(part[0] + part[1]) + (part[2] + part[3])`, and the later scaling checks against `smallest` and `largest` are unaffected. The tail loop, and strided input, follow the old path.

A test should check that the Jacobian GSL receives from the cached path equals, bit for bit, the one from a fresh evaluation, both for a dense matrix and for a view with `tda > p`. It should also cover p = 1 and a fit with some parameters fixed, so that `free` maps non-trivially into `slopes`. For the norm, the test should compare `inc == 1` against the same data copied with `inc == 2`, for n below 4, exactly 4, and not a multiple of 4. The two results should be identical.